The header declaring the FormCreate step functions, and the source files around it, drift from the project's automatic formatting style. The trailing step-number comments on those declarations sit one column too far right. In a related source file the includes are out of alphabetical order, and some long constructor calls are wrapped by hand. Every formatter run therefore produces unrelated churn. I want these files to match the formatter's output exactly, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The private section of the class declares the FormCreate steps in order, from SetProgramTitle through TraceFormCreateExit. Each declaration carries a trailing comment numbering it from 1 to 25. Those comments start three spaces after the longest declaration, RegisterSettingsSchema(). The formatter aligns trailing comments two spaces after the longest line, so it wants every comment one column further left. That is the only difference in this header. The declaration order, the names and the numbering all stay as they are.

I could adjust the alignment by hand or add a formatter-off region to keep the current layout. Neither is worth it, because both fight the tool and the drift would come back. The cleaner fix is to let the formatter own these files and accept its output. The same pass sorts the ui/ includes alphabetically in the source file, moving DialogFrame, MainMenus, ProgramActions, ProgramView and SocketActions into place. It also rewraps the long designated-initializer and TLinks constructions in CreateParts, such as those for trayMenu_, switching_ and TBoxController::TState.

Reordering includes is the one place where a whitespace-only pass could change meaning. If any of those headers silently depends on another being included first, the build would break. I still need to check that each of them includes what it uses. Nothing else should move: the lambdas, the member initialisers and the order of statements stay identical. Verification is a clean build plus a formatter check run across these files, which should report no further changes. Existing behaviour tests need no updates, because nothing observable changes.